The field record shared by FIELDS, FTFELD, FLDINT and the results writer holds interface fields, samples and DX, but not which mode's solution it currently holds. That mode's index, its mode number, its eigenvalue and which solution (F, G or their average) was chosen are missing. Readers downstream need these to report and integrate the right mode consistently, so the record should carry them.

Today FieldRecord holds FY, FZ, GY, GZ and PX for the current mode, plus FYM/FZM for every mode, sampled positions and DX. Nothing in it records which mode those interface arrays belong to, its number including the MO offset, its eigenvalue QZM(M), or whether FY/FZ came from the upper solution F, the lower G, or their average. FIELDS knows all of this when it writes the fields, but anything reading afterwards has to rediscover it. I plan to add M, MM (= M + MO), QZ and KBFG (1 F, 2 G, 3 average) next to the arrays. Those are the things FIELDS already decides, so the record should carry them rather than having each reader recompute them.

I also update the header comment so it says FIELDS writes the current mode as well. Defaults of zero mean "no mode yet", and QZ default-constructs to zero. FIELDS still needs checking so that it sets all four together with FY/FZ. A test should run FIELDS on one mode and check that M, MM, QZ and KBFG match that mode and the chosen solution.